The store's ledger save still shows dialogs itself: the retry question, the warnings and the help page. So the tests, tools and demo-profile setup that only need files written drag the UI along. Store saving should only write files, and telling the user should belong to the windows.

Today the store header declares SaveLedger in two overloads, one taking savers for tests. It wraps WriteLedgerFiles and adds the user-facing part: the "Test" profile gets its own warning, other users are asked once to retry, a second failure shows a final warning and opens a help page, and a successful retry shows "儲存完成！". A comment about that help page has been left with nothing after it. Tests, the benchmark, the start-up timing helper and CreateDemoProfile all call SaveLedger, even though none of them wants a dialog. I keep WriteLedgerFiles as the store's only save entry point. Its comment will say that it tells the user nothing and clears no flag. SaveLedger moves to the windows side, and the stray comment goes with it.

CreateDemoProfile currently includes loadledger and saveledger directly. I could have it call WriteLedgerFiles, but then a failed demo save would go unreported. So it takes open and save steps instead. UsersController passes OpenLedgerFiles and a lambda around SaveLedger, because the name is overloaded. Every test and tool caller switches to WriteLedgerFiles. The benchmark comment should say it measures SaveLedger's writing. The retry-sequence test no longer fits the store tests and probably needs a home next to the dialogue code. The remaining tests should still pin the file bytes and the group commit.